While effects are off, the effect player thread keeps looping and waking up instead of resting. It should sit idle until the analysis turns effects on, then start without noticeable delay, and still notice a stop request quickly. Idle CPU wake-ups should drop.

Today the analysis thread stores effectsActive directly as a plain atomic, and the effect player loop calls effectPlayerStep and sleeps for whatever positive time it returns, whether or not effects are active. Nothing tells the player when effects begin, so it probably polls while idle. This file already pairs levelsWakeLock with levelsWake so the output thread need not poll. I will reuse that pattern: a second mutex and condition variable, a setter that stores effectsActive while holding the lock and notifies when the value becomes 1, and a waiter that waits with a predicate and a timeout. The header and the analysis call site have to switch to the setter.

Storing under the lock matters. Otherwise the player could check the predicate, miss a store plus notify that lands before it blocks, and sleep the whole timeout. The predicate also covers spurious wake-ups, and it returns at once if effects are already on. The player waits at most 100 ms per round, so a stop request is seen within about that long. A test should check three things: waitForEffects returns promptly after setEffectsActive(1), it returns after about the timeout when the value stays 0, and it returns immediately when the value is already 1.